The Wahlpflicht settings dialog, the about dialog and the info dialog are all made at program start, and they still build their full widget trees right away. Most other startup dialogs already wait until first shown. These three should wait as well, which cuts startup work, and each must still have all its widgets the first time it appears.

In the TProgramWindows constructor, most dialogs are made with main and kLater, so building their widgets waits until they are first used. TWpflEinstForm, TAboutForm and TInfoDlg only take the parent, so they build everything at startup. TAboutForm derives from QDialog and lays out its panel and about lines right in its constructor. I'll follow the pattern the other forms already use and not invent anything new. The constructor takes a platform::DialogWidgets, derives from DeferredDialog, sets the object name, window title and modality at once, and then calls MakeWidgetsWhen(widgets). Building the widgets moves into MakeWidgets(). TWpflEinstForm and TInfoDlg probably need the same rework in their own files and headers. It's also worth checking for other places that make these dialogs, since they would now need to pass a DialogWidgets argument.

The risk is a deferred dialog that shows up empty or missing named children. So I'll add all three to the SheetStubTest list in DialogsMadeAtStartHaveAllTheirWidgetsWhenFirstShown, and include InfoDialog.h there. That test should confirm each one has all its widgets when first shown.